When a call into the three JNI libraries (the TCP server, the TCP client and the process launcher) fails, the Java caller gets only -1, a null array or a zero. The reason is written to the error log and nowhere else. Callers want to ask, right after a failure, which step failed, which system error lay behind it, the exact line the log got, and the system's text for an error code. This has to work from the shipped DLLs, with the export names and calling convention the JVM resolves, not only from tests linked straight to the code.

This test loads the built DLLs by name and checks every entry in kExports. Each entry is a library, a JNI function name and the byte count that decorated() turns into the stdcall suffix. Today the table holds exactly the twenty calls the three libraries export, packed two to a row. The new failure calls each need a row, or a wrong decoration or a missing export would go unnoticed until the JVM fails to link. I will put one entry per line so the table stays readable, and mark the new ones as sitting beside the twenty.

The byte counts follow the argument lists. JNIEnv* and jclass take 8 bytes and each jint adds 4. The server and client last-failure and failure-line calls take a handle, and their error-text calls take an error code, so all three are 12. The launcher keeps its failure per thread, not per handle. Its last-failure and failure-line calls therefore take no argument beyond the two JNI ones, which gives 8, and its error-text call takes a jint, which gives 12.

The main reason to test through the DLL boundary is the packed result. The last-failure calls return a jlong, with the step in the high half and the error in the low half. On 32-bit stdcall that value comes back in edx:eax. The in-process unit tests in the other files call the functions directly, so they cannot show that the high half survives the real boundary. Here I compare whole values: (1 << 32) | ERROR_FILE_NOT_FOUND for a failed start, and 4 << 32 for an invalid length, which has no system error behind it.

For the launcher, I start a program that does not exist in the current directory. jnExecute should return -1, and the failure line should equal the log line without its line end. The writer formats "%s%d \n", so the kept text is "(err)zelkExec:exExecute() CreateProcess() failed:2 ", trailing blank included. The error text for that code only needs to be non-empty, because the system's wording varies.

For the sockets, I take a fresh port, 47613, next to the two in use, because each case gets its own listener. The client sends a zero-length message, which goes out as a header alone, and the server's receive refuses it. The server's kept line starts with a time stamp, so I compare from offset 17 on against ":cpmTcpFunc:tcpRecv() invalid recvlen(0)". The client side of that same exchange should keep nothing: a zero result and a null line.

The edge cases to pin down are these. jnSvLastFailure with handle 0 reads the calling thread's failure, and no init has failed on this thread, so it must give 0. The two error-text calls must return arrays for ordinary socket codes, 10061 and 10048. The libraries themselves have to export these symbols and keep the state: the launcher's per-thread record and its shared log writer, and the server and client records per connection. The in-process tests elsewhere cover each step in detail. This test only proves the exports resolve and the values cross the boundary intact.